The `quorvane-cli check` command only says whether the logger can load a configuration file. It stays silent about things in a loadable file that are likely mistakes, so people find out only when the logger behaves differently from what they meant. I want `check` to report such suspicious entries on standard error, each tagged with the file name and line number, without touching the normal output. I also want a `--strict` option that makes a valid file with warnings fail (status 65), so CI can reject it.

Right now `RunCheck` takes the options and one output stream. It reads the file through `ReadQuorInitializationFile` and returns the negated `ErrorCode` as the status, which is `const`. It prints either the JSON form or the error string to `out`, then frees the config. Nothing inspects the file beyond what the reader accepts. Warnings need their own channel so the JSON on stdout stays parseable. I add an `err` stream parameter and have the command callback pass `std::cerr`. The existing tests call `RunCheck` directly, so they need a third `std::ostringstream` argument.

I run the lint pass after the config is freed, as a separate step over the file path, through `LintConfigurationFile` from `cli/lint.h`. I don't fold it into the reader, because the reader's behaviour has to match the logger at start-up. Each warning goes out as `file:line: text`. `status` loses its `const` because strict mode can override it. It only does so when the file loaded cleanly (status 0) and at least one warning exists. A real load error keeps its own code and is never masked by 65, the value I give `kCheckExitWarnings`. The summary line picks "warning" or "warnings" by count. `CheckOptions` needs a `strict` member, and the `--strict` help text should state the 65.

Edge cases: a missing or unreadable file should produce no warnings at all. The linter probably has to return an empty list rather than complain, and a test should assert that the warnings stream is empty for that case. The out-of-memory path must still return 13. Further tests should pin down the exact warning format, and check that `--strict` changes the status only for a valid file.